The command-line sources cannot be compiled together as one translation unit, as in a unity build, because several files define file-local objects and helpers under the same names. They should build either way, with no change to the commands, their order or the demos.

Each command file registers itself through a file-local CommandRegistration called registration and, usually, a DemoRegistration called demo. Both sit in an anonymous namespace inside pemar::cli. Compiled separately, that is fine. Concatenated into one unit, which is probably how a unity build combines them, those anonymous namespaces merge and the names clash. The same happens with the Number helpers: one file formats with "%.6g", and the steam file has a "%.10g" overload plus an optional-taking one. Merged, the two "%.6g" and "%.10g" Number overloads would have the same signature and redefine each other, so the unit would not compile.

The fix I'm choosing is to give each object and helper a name prefixed by its command, such as the plot registration and demo here. Wrapping every file in its own named namespace would also work, but it touches more lines. Excluding these files from unity builds only hides the problem. Ordering comes from the priority argument (500 here), not from the variable name, so the subcommand and demo order should stay the same. I still need to check every other command file for leftover generic names. A test should build with unity enabled and confirm that the subcommand list, the demo order and the steam output precision are unchanged.